The demo tests install and undo the library's host pieces one at a time: message box, window host, spreadsheet desk, and separately the measurer and xlsx writer inside startSession. The about-box test has to swap the Qt dialogs in and then hand-restore the scripted ones afterwards. This is fragile and easy to get wrong. The tests should set up the whole host once per test, with the scripted message boxes and no real library windows, and have everything restored automatically when it ends.

Right now the fixture's SetUp calls installMessageBox(messages) and TearDown calls installMessageBox(nullptr). Meanwhile startSession quietly installs the text measurer and xlsx writer, and installQtDialogs installs the Qt message box, window host and spreadsheet desk. The about-box test calls installQtDialogs and then undoes it by hand: it reinstalls the scripted box and nulls the window host and desk. If any later port is added, or the test throws between those calls, the thread is left with the wrong host. The demo now builds its whole setup as a HostPorts value through demoHost, which is installed with installHost and returns a HostGuard. So the fixture should take demoHost(window), put the scripted messages in as messageBox, and set windows and spreadsheetDesk to nullptr so no real dialogs open during tests. It then keeps the guard in a std::optional<HostGuard>, because the guard is created in SetUp rather than in the constructor. TearDown resets it before the window goes away.

For the about box, I install the full demoHost in an inner scope only while window->about() builds the box, and let that guard end so the fixture's ports come back. That needs HostGuard nesting to restore the previous ports properly, which I should check in host.h. The test still has to pin down that the OK button reads "确定", and the other tests must keep seeing scripted boxes rather than Qt ones.